When the IMU box's EEPROM size query fails, init treats the EEPROM as empty and reprograms it. That can overwrite a valid calibration block. Only an EEPROM that is known to be unprogrammed should be programmed. The simulator needs a way to reproduce this failure so it can be tested.

Right now ImuBox::ReadCalibration ignores the status that UserAreaSize returns and looks only at whether size is 0. The transport zeroes size before it does anything else, so an invalid handle, or any other failure, reads as "unprogrammed". ReadCalibration then logs "EEProm not initialized" and calls Program, which can wipe a good block. The fix is to program only when the call returns kImuOk and the size really is 0. If the size can't be read, the EEPROM is left alone; the read that follows will probably fail and be logged on its own.

To test this, SimulatedImuBox needs a switch that makes UserAreaSize fail while the box is open. It should return kImuEepromReadFailed with size 0 and sit behind the same lock as the other fault setters, so I'm adding a flag, a setter and a header declaration. The test should store a valid block, enable the failure, and check three things: IMUInit still succeeds, ProgramCount stays at 0, and the "not initialized" line is never logged. It should also check that the stored calibration is still the one in use.